Package records can still create or replace files outside the game directory by way of a symbolic link: a link inside the game directory, or a link as the record's own name. Any such record should be refused, ending the unpack early and leaving a trace naming the record.

Today unpackRecords computes `reachable` from `env_->isLinkFree(parentOf(target))`. That checks only the parent path. The comment there says a link as the record's own name is replaced by the rename, not followed. I want to refuse that case too, along with any linked directory on the way. So I add a helper that walks every '/' in the native target, skips the empty prefix before a leading slash (`end > 0`), tests each prefix with `env_->isLink`, and finally tests the whole target. If any of them is a link, I trace "through a link %s" and `stop(false)`. This runs before the record code is looked at, so directory records are covered as well. I still need to see how `reachable` is used further down and reconcile it with this check.

A test should put a directory link and a file link in the game directory and feed it these records: a file through the directory link, a backslash name (probably turned into '/' by nativePath), a directory through the link, the linked file itself, and a `maps/../linkdir/` path. Every one must fail the unpack. The outside directory must be left unchanged, and the trace must be checked.